When an index stress round finds problems, its findings leak into the rounds after it, so later failures cannot be told apart from earlier ones. Each failing round should report its seeds and what happened to the writers, then leave a clean index behind. That way every round's findings belong to it alone and can be reproduced.

The header comment currently says the suite runs a few rounds with fixed seeds. It gives a longer run as an inline command line with BMV_INDEX_STRESS_ROUNDS and BMV_INDEX_STRESS_SEED, where a new table is made every 20 rounds. A round that finds problems does not clean up after itself. So the next round, which probably reuses the same table, inherits the broken index, and its reported problems mix with the ones before. I want a failing round to print its seeds and the fate of each writer (killed or finished, probably), then rebuild the index before the next round starts.

The comment should describe this behaviour. I'll also drop the hardcoded command line in favour of pointing at scripts/index-stress.sh, whose existence I still need to confirm. Gathering the writers' fates likely needs sorting or searching, hence <algorithm>. A test should check that after one corrupted round, the next round starts from a rebuilt index with nothing left to repair on exclusive open.